The session test that checks stored passwords keeps its own hand-typed copy of the key-check phrase, while the implementation keeps the real one private. If the phrase ever changes, the test quietly drifts from the code. The phrase should be defined once and used by both.

Today `verifierPhrase` sits in an anonymous namespace in the master-password implementation. `verifierLength` is derived from it, a static_assert pins that length at 42, and `encryptVerifierWithKey` passes it to `aesEncrypt`. The StoredPasswordsAnswerWithoutTheWindow test cannot reach that constant. So it repeats the literal "Fleetdesk master key check, remote control" in its `referenceCiphers` call and then asserts the third file is 48 bytes. Nothing ties the two copies together.

I'll move the phrase into the header that declares the master-password window modes. It becomes an `inline constexpr` array, so every translation unit shares one object without a duplicate-definition problem. Since it now lives at namespace scope in a shared header, I'm giving it a `dexlink` prefix. The implementation keeps `verifierLength`, the static_assert and `keyCheckSize` local and points `verifierLength` at the shared name, so a phrase of another length still fails the build there. The test calls `referenceCiphers` with the shared constant and keeps its 48-byte assertion. Whether the test file already includes that header still needs a look.